Sluice carries features we no longer want: property persistence through a property bag, the MultiPoll flag, the Copyright text and the static CopyMemory helper. Sluice should drop them. The server test that proves a failed Listen leaves the sluice free with its poll timer off relies on loading stored properties. It must keep checking that outcome without that path, so the guarantee stays covered.

AFailedListenStaysFree currently makes its first Listen fail by reading a PropertyBag through ReadProperties. The bag sets MaxClients to 300 without range checks and names the pipe "survey". It then expects error 0x80048A00 with "Pipe #0, System error 87", a state of pstFree and a disabled timer. Only after that does it hold an exclusive flock on the pipe's info path and expect "System error 231". Once persistence goes away, no public setter can push MaxClients past 255, because SetMaxClients enforces 1 to 255. So the system-error-87 case has no way in, and the stored bag and its include have to go from the test.

Rather than look for another route to error 87, I fold the whole-state checks into the case that remains. The test sets the name with SetPipeName("survey"), holds the lock, sets MaxClients to 4 and calls Listen. It then pins the full pair, 0x80048A00 with "Pipe #0, System error 231", and checks that State() is still pstFree and the timer is still disabled. After closing the held descriptor, a second Listen must succeed and reach pstListening. This proves the failure left nothing behind. The properties test file needs matching cleanup: the MultiPoll and Copyright checks go, the setter lists shrink, and the persistence and CopyMemory tests are dropped.